The GL completion thread's queue and stop flag are protected by a plain std::mutex, so the compiler cannot check that every access happens under the lock. We want this state, like the other lock-protected state across the codebase, to carry thread-safety annotations so the analysis flags any unguarded read or write. Behaviour (queueing, draining on shutdown, the bounded wait after stop) must stay exactly as it is.

GLCompletionThread keeps `items_` and `stopping_` behind `mutex_`, with `cv_` waking the worker. The destructor sets `stopping_` under a lock_guard. `enqueue` pushes under a lock_guard. `run` waits on a unique_lock with a predicate and returns when `items_` is empty. Inside the eglClientWaitSync timeout loop, each slice re-locks to read `stopping_` and counts `kShutdownSlices`. The header now declares these members as guarded by an annotated `Mutex` and waits on a `ConditionVariable`. So this file has to switch to the matching scoped lock, `MutexLock`. std::unique_lock and a predicate wait don't fit that type, and the analysis can't see through them anyway.

For the wait I use an explicit loop, `while (!stopping_ && items_.empty()) cv_.wait(mutex_)`. The analysis sees `stopping_` and `items_` read while the lock is held, and the loop handles spurious wakeups the same way the predicate did. The worker pool in the dispatch code moves to the same form. A test should check three things. Items queued before destruction still run their handlers. The worker exits once it is stopping and the queue is empty. A sync that never signals lets shutdown finish after the bounded number of slices rather than hanging. A build with the analysis turned on should show no warnings for this class.